Each place that starts an audio file job builds the job by hand. It copies the mail settings and the progress voice from the options every time, so each caller repeats the same field-by-field setup. I want one shared way to make a job carrying the current mail settings and progress voice, so callers cannot drift apart or forget a field.

Today both TThd_QuickChi2EngEmail::Create and TThd_CreateFileEmail::Create default-construct a TAudioJob. They set script, folder, fileName, email and mailBody, then take mail from MailSettingsFromOptions(*IniOptions) and progressVoice from DictateNoteChiVoice. Only the script and the four caller values really differ. The last two fields come from the global options and are the same in both places. If a third caller skips one of them, progressVoice silently stays 0. I will add a free function next to AudioJobEnv in the audio job file. It takes the varying parts and reads IniOptions itself, which is why that file now needs uIniOptions.h. I keep StartAudioJob taking a finished job, and I keep TAudioJobEnv untouched, so tests that replace parts of the environment still work.

The function builds the job with aggregate initialization. That depends on the TAudioJob member order being script, folder, fileName, email, mailBody, mail, progressVoice, and I need to check that order in the header before relying on it. The options are read when the job is made, not when it runs. That matches what the callers did before. A test should confirm that a made job carries the current mail settings and DictateNoteChiVoice.